Micron-to-twip and millimetre-to-twip conversions are written out again in several geometry files: local copies of the micron factor, a local millimetre factor, and a separate stroke-width helper. Give these conversions one shared home so every file rounds and clamps the same way and cannot drift apart.

In this file, GuidePointsToTwips keeps its own kTwipsPerMicron. For each axis it multiplies by it, rounds with Round, adds the origin offset, and clamps with ClampCoordinate. The text layout code keeps a second copy of the same factor, a kTwipsPerMm, and a TwipsOf helper. The glyph code has StrokeWidthTwips, which clamps MmToTwips and forces a minimum of 1 when the input is positive. Duplicated constants invite drift. I'll put the conversions in geometry/draw_helpers.h and have callers use MicronsToTwips, MmToTwipsF and MmToTwipsPositive.

Here I convert the point first and then add ox and oy before clamping. If MicronsToTwips rounds per axis the way Round does, results should stay the same. It probably clamps with RoundCoordinate as TwipsOf did, which is worth checking against the old unclamped Round.

StrokeWidthTwips and its test go away, so the cases it covered should move to a test of MmToTwipsPositive. Those cases are 0 to 0, 0.001 to 1, 0.5 to 28, and -0.5 to -28.